A failed or unexpected HTTP response can't be shown in logs today. There is no readable summary of status and headers, and the text for a status error covers only client and server errors. I want a readable debug form of a response that shows which endpoint it came from without leaking the full URL or the body. I also want a status-error message for any other code, such as a redirect, using the standard reason phrase.

Right now a Response holds the status, the reason phrase exactly as the server sent it, and the headers in the order received. It does not remember where it came from. The Error text for the Status kind is documented only for client errors ("HTTP status client error (404 Not Found)") and server errors ("HTTP status server error (500 ...)"). Nothing says what a 301 or a 1xx produces, and nothing says whether the reason comes from the server or from the code. So I'm adding an endpoint field to Response that holds only scheme://host:port, filled the way Client::redact trims URLs. That way no path, query or credentials end up in debug output. Keeping the endpoint on the response is simpler than passing the client or the request into the formatter.

The new debug_text function prints the url, the status and the headers, and leaves out the body. For the Status error text I'll use the standard reason phrase for any code that has one, so servers can't put odd phrases into our messages. For codes with no standard phrase I fall back to the reason the server sent. Any code outside the client and server ranges gets "HTTP status error (...)". The code that builds responses probably has to set the endpoint, and the Error formatting needs the new branch. Tests should pin down the exact debug_text output for a 429 with retry-after, a 301 error text, a nonstandard code falling back to the server's reason, and an endpoint that contains no path or credentials.